The knob test file, like several other sources and tests in the project, is not in the layout the project's automatic formatter produces. Short constructors and small helper structs sit on one line, lambdas in case tables start on the same line as their names, and long assertion lines are broken by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails a formatting check. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The `ThresholdKnob` fixture constructor puts its whole body, which sets `knob().onInteraction` to a counting lambda, on one line. `ResetGesturesAreOneBeginValueEnd` and `DestroyingHidingOrDisablingMidDragEndsTheGestureAtOnce` each declare a local `Case` struct in a single line. The reset case table puts each lambda capture, `[this]`, right after its name string ("double-click", "alt-click", "reset click of this host"). In `TitleKnobAndValueBoxInBothLayouts`, the justification comparison carries its `<< what` on the end of a long line. None of this is wrong, but it is not what the formatter writes, so each formatting run would touch these spots.

I will not tune the formatter's rules to fit these spots. I will reformat the code to match what the formatter emits. The same patterns show up elsewhere: one-line helper functions, one-line `Case` structs, lambdas passed straight into calls, and overlong `EXPECT_` lines with a trailing stream. So this is one consistent pass across files. A rule exception for this one file would leave the rest in conflict. The output probably follows rules like these: no single-line function bodies, struct braces on their own lines, lambda bodies on lines of their own below the capture, and a column limit that wraps the streamed message onto an indented continuation line. I will apply them the same way here as in the sibling test files. That covers the `RendererChoiceTest` and `SharedSettings` tables, and the aligned trailing comments that the formatter adjusts there.

The main risk is changing meaning by accident. Inside the case tables, each entry must keep its name string and its lambda in the same order. The lambdas must keep their `[this]` capture, and the mouse event sequences must stay exactly as they are, including click counts and modifier masks such as `rarozed::ui::getModifierMasks().reset`. The `<< what` message must stay attached to the same `EXPECT_EQ`. The `rozodarUtility` property check right after it must stay as it is. No string literal, test name or expression may change.

No new test is needed, because behaviour does not change. The existing knob tests should pass exactly as before. What matters is that running the formatter over the tree afterwards leaves these files untouched. That idempotence is the real check that the pass is complete.